The dialog and window layer is filed under the platform layer, alongside process, thread and elevation helpers. As a result, window handles, message boxes, timers and the scripted and interactive backends all pass as "platform" code. The windowing and dialog API should live in its own gui area, separate from OS process plumbing, so the UI code shows clearly what it depends on.

At present the options header includes "platform/dialog.h" and types every page function in platform::WindowHandle. That covers openOptions, fillOptionPage, loadOptionValues, the read*Page functions, applyEnableRules, optionClick and askQuestion. The main window and tray headers do the same, and the startup code reaches for platform::makeScriptedBackend, platform::setDialogBackend and platform::runMessageLoop. Meanwhile platform also keeps requestElevatedRestart, acquireSingleInstance and exitProcess, so one namespace mixes two unrelated concerns. I will move the dialog API, its backend interface and the scripted backend into a gui namespace and directory, with the scripted backend in its own subfolder. I will leave process, thread and elevation code in platform.

I am not keeping a compatibility alias such as a using-declaration in platform. An alias would hide leftover references, and the point is to make every dependency visible. So every consumer has to change, including the option implementation's using-declaration, kNoWindow, messageBox with MessageBoxKind, the combo and dialog-item helpers, setTimer and destroyWindow. The serviceButton call to platform::requestElevatedRestart stays under platform. I still need to grep the tests and build files for the old include paths. No behaviour changes, so the existing option-page tests, run unchanged in a clean build, should pin down that nothing was missed.